Make the status menu's lists and pages constant definitions that say where they sit in the menu tree. Today each one is a mutable global that mixes its layout with where the cursor was left, and its way back is a hand-picked callback. The status branch also has to be given a pointer to the "current menu" at start-up so it can keep it in step. Going back to a parent list should work the same way everywhere, with each list still remembering its cursor position.

Right now the status branch is handed an LcdMenu** through MenuStatus_initialize and keeps it in m_pPCurrentMenu. open_list writes the new menu through that pointer and then opens it. Every LcdMenu literal holds its item count, its sel and cursorRow, its items and two callbacks, and every LcdChildMenu literal holds its kind, its title, its item count, its sel, its items and two callbacks, so the cursor state lives inside the definition and none of them can be const. Going back is wired by hand per menu: the status list uses MenuTop_toCb, the wireless and network lists use MenuStatus_toCb, and their pages use MenuStatus_wirelessToCb or MenuStatus_networkToCb. There is also a MenuStatus_toCb(LcdMenu*) overload. So the tree shape is spread across callbacks, and the branch depends on a pointer it shares with its caller.

I'll move sel and cursorRow into separate per-menu state objects in the anonymous namespace. Each menu becomes a constexpr definition that points to its state, names its parent (m_menuTop for the status list, m_menuStatus for the two lists under it), gives its enter callback (MenuStatus_enter for the status list, none for the two lists under it), and uses LcdManager_openParent to go back. The externs become const, the initialize function and the pointer overload go away, and open_list only calls the manager. I prefer this to adding a parent field to the mutable structs, because that would still leave the layout and the state mixed and non-const. The About and WDS pages keep calling MenuStatus_toCb(). Whatever calls MenuStatus_initialize has to drop that call, and the wireless branch needs the same treatment. The tests reset the cursor through state->sel and state->cursorRow, and they should check that Exit from a second-level list lands on the status list with its cursor kept, and that each page returns to its own list.